The house-cusp labels around the outside of the wheel do not read as one piece of text. Degrees, sign glyph and minutes are built from separate cells with their own sizes, colours and boldness, spaced by a fixed gap instead of the font's own spacing. The result looks uneven, and nothing can read the label back as a whole. Each cusp label should be one run of degrees, sign and minutes that the font spaces itself. Separately, the wheel now places every body, so the "Left out:" caption line no longer means anything and should go.

Today PrintCuspLabel splits the cusp into a SignDegreeMinute and builds five CuspCell entries: degree tens, degree units, sign glyph, minute tens and minute units. Each entry has its own size option, colour option and bold flag. Every digit cell is measured as "0" rather than the digit it will print, and the cells are summed with kItemGap between them to make the block. The cells are then printed one by one through PrintTensBold, PrintUnitsBold, PrintSignGlyph, GTENSX and GUNITS, with x advancing by the measured width plus the gap.

That has two flaws. The block width is only an estimate: in a proportional font a "1" is not as wide as a "0". The fixed half-unit gap also replaces the kerning and spacing the font would give a real word. The label is drawn as five separate items, so the drawing list holds fragments rather than one string. A check that a cusp label reads degrees, sign, minutes would have to stitch the fragments back together by position.

The glyph-printer header is gaining PositionText. It produces the degrees and minutes as two digits each around the sign glyph, as one run of glyph-font codes. I will use it to build the label text, measure that string once and print it once with dc.Print, centred on the point PlaceOutside returns. This is better than keeping the cells and measuring the real digits, because that would still leave the arbitrary gap and five drawn items. The font, not this code, should decide the spacing.

The single run forces one size and one colour, and I take the degree settings, cusp_degree_size and cusp_degree_colour. Bold is dropped: FontBold is set to false before measuring, so the measured extent matches what is printed. The sign and minute size and colour options of the style no longer drive anything here. I still need to check whether they are used elsewhere before deciding whether they stay. Once this file and the body-label code stop calling the per-digit printers, the header drops GTENSX, GUNITS, PrintTensBold and PrintUnitsBold, so no caller of those may remain. CuspCell and kItemGap become dead and go too. The vertical placement keeps the old convention: CurrentY is the centre plus half the block height, and the box pushed onto taken comes from the same extent, so crowding and nudging behave as before.

The "Left out:" caption in PlaceWheelCaptions reads p.work.LeftOut, which the old body placement filled when a house could not hold all its bodies. The reworked placement no longer drops bodies; kLeaveOutOrder and the left_out field are going away, and it shrinks or tiers bodies instead. So the caption goes. The LeftOut member in the wheel work state probably has no writer afterwards and needs a look so it can be removed. The Sidereal caption line just above it is not touched.

The test should check several things. Each house produces exactly one CuspLabel item in the drawing list, and its recorded text, which KeepCell now stores, equals PositionText of that cusp. Its box does not overlap other labels, intercepted-sign markers or the ring, and does not run off the page or window. No caption line starting "Left out" appears, even for crowded charts. A cusp such as 5 degrees 9 minutes should come out as "05", the sign glyph and "09".